On a dark colour scheme, text that was written dark is lightened so it stays readable. But when neighbouring runs are lightened to different colours, some of them stay dark. A hovered link also loses that lightening for the text around it. Every run should stay readable, and the hovered link should show its readable hover colour.

Today RvReadableSelections builds one foreground-only extra selection per run whose drawn colour differs. It merges neighbours only when their colours match. Qt draws a selection's text without a background only where no earlier selection touches it. So when two adjacent runs get different colours, one of them keeps its dark ink. The hover selection is simply appended after FReadable, so it suffers from the same problem. I give every recolouring selection a background, because Qt always draws those. That background has to be the run's own highlight colour if it has one, or transparent if not, so nothing visible changes. That belongs in a shared helper declared in this header, and it needs QBrush.

Merging neighbours must now also compare backgrounds. HighlightLink sets the same background on the hover selection. ShowSelections has to cut the readable selections around the hovered span instead of stacking both. A test should check three adjacent dark runs, the middle one a link, on the dark scheme. Each run's drawn ink should reach contrast 4.5. While hovered, the link should be reddish and the text beside it should stay readable. After unhover, the link should be blue again.